When a scheme window opens or is brought to the front, it does not get the keyboard. Keys go nowhere until the user clicks inside the window or presses Tab. Opening or raising a window should hand keyboard focus to a usable control in it: the control it last had, or else the first one. That lets keyboard users start typing at once.

Right now showOrRaise has three paths. If the window already sits in an MDI subwindow, it raises that subwindow and makes it active. If it is a visible top-level window, it raises and activates it. Otherwise it calls showChild and then sets new window flags on the fresh subwindow, moves it to 0,0 and shows it. None of these paths focuses a control. A bare container widget usually has NoFocus, so key presses have nowhere to go. Changing the window flags also hides the frame, which drops whatever focus it had.

I will turn the early returns into one if/else chain so every path ends in a single focusWindow call. That call has to come last, after the flags and show, or the flag change undoes it. focusWindow, in the helper file, first gives focus back to the window's remembered focusWidget, if that widget is still a visible, enabled descendant. Failing that, and only if the window itself takes no focus, it walks the focus chain to the first descendant that is visible, enabled and takes Tab focus. Only then does it focus the window itself. That is better than a plain setFocus on the container, which is what anaform::showChildWindow does today, so I will switch that to focusWindow too. A test should open a window, raise it again after focus moved to a later field, and check that focus goes back to that field. Opening it for the first time should focus the first tabbable control.